The trunk port and the audio port each carry their own copy of the same call handling for a call arriving on the line: Error/Release entry, waiting for B-answer, parking, retrying the routing list, the Blocked and Error/Release handlers, and the catch-all for unlisted events. The copies have already drifted. When no CLO can be created for the next routing entry, the trunk logs the failure and clears its routing mode and line control, but the audio port does neither. I want one shared behaviour for both ports. Their real differences, such as the trunk staying in release while the caller still rings, must be kept.

Today TAATNK_QXT_CLASS and TAUDIOIO_QXT_CLASS each define EnterErrorRelease, EnterWaitForBanswerIncoming and RetryRouting, and the trunk also defines EnterParked, StateBlocked, Other and ConnectByType. The base class TFIO_QXT_CLASS declares EnterErrorRelease, EnterWaitForBanswerIncoming and EnterParked only as virtual functions with empty bodies, and does not declare RetryRouting, Other or ConnectByType at all. Most of the bodies match line for line. The differences are small. The trunk's Error/Release sends a port status and waits while `ringing`, where the audio port goes idle. The trunk's Blocked handler refuses to unblock on a status while BlockWithoutLineFeed() holds. The trunk logs "#24" on a failed retry, and the audio port does not. Each port also keeps its own routeMode and routeIndex, and the audio port uses a bare 3 for the seizure-pulse mode.

I am moving the shared bodies into the base and putting each real difference behind a narrow hook. StaysInRelease covers the ringing wait, StatusMayUnblock covers the line-feed check, and RetriesAfterSubdial decides whether a terminate in digits mode goes on down the list. DialStartWhileDialling and LogTag cover the remaining cases, and OnLineStatus receives a line status after the shared part has run. I prefer this to making each whole handler virtual and overriding it again, because overriding is what led to the drift. A hook names exactly what differs. routeMode and routeIndex move into the base with modes 0, 1 and 2 defined there, and a derived class may add its own modes. The audio port's 3 therefore becomes a named constant so that it cannot collide with the base modes. Other is renamed OtherEvent, and the audio port's Dropped helper goes, since the shared catch-all replaces it.

Two behaviour changes need care. First, the audio port's failed retry now takes the trunk's path: it logs, then sets routeMode and lineControl to 0 before EnterErrorRelease. That is the fix I want, but I need to confirm that lineControl 0 leaves the audio port's M lead in the open state its old comment expected. Second, the trunk's EnterParked cleared txOn and rxOn, and the shared EnterParked does not. The trunk needs an override that does this and then calls the base, or the clearing has to be shown to be unnecessary.

Every call site then changes. The trunk calls OtherEvent instead of Other in StateIdle, StateTransport and StatePager, and its own StatePaging goes because the base now has one. Each derived class overrides the hooks it needs. The trunk returns `ringing` from StaysInRelease and !BlockWithoutLineFeed() from StatusMayUnblock, and both classes supply LogTag. The headers of both ports still need checking for declarations of the removed members.

Tests should cover these points. Error/Release on each port with and without revertClo, and on the trunk with ringing set and cleared. Blocked receiving a status while BlockWithoutLineFeed is true. A CallTerminate in digits mode under each value of RetriesAfterSubdial. A failed CreateCLO on the audio port, which now logs "#24" and ends idle. Parking the trunk should leave tx and rx off.